Cancelling an open does not work reliably once the solids are built. The watcher can already stop an open while the file is read, digested and inflated, and while the outline makes its facades. After the solid build, though, a "no" may never be acted on. A small project builds in a moment, often before the build first checks in, so the open continues into the exchange anyway. A "no" to the report that the whole build is done should stop the open before the exchange. It should leave no error text and the document unchanged, just like a stop during reading.

The tests already pin down stopping while reading and while the outline makes its facades. The helper watcher, Izleyici, is the problem. It counts every question but calls its answer function only when the stage is Okuma, and it answers yes for every other stage without asking. So the tests cannot express "say no during the solid build". The reading tests also lean on that filter without saying so. The facade test stops at the first repeated ratio, which would misfire if it suddenly saw questions from other stages.

The gap itself is in the build step. The build probably asks the watcher while it waits on its worker pool. With only a handful of tubes, all the work can finish before the first look at the pool. Then no question with a "no" ever reaches a point where the open can still turn back, and the open goes on into the exchange. The fix belongs in the open path. Once the solids are built, and before anything is swapped into the document, it should make one report of the whole build at the Katilar stage with a ratio of 1.0. A "no" there should return false with the error text left empty.

I could instead make the pool poll earlier or more often. That only narrows the race and leaves it to timing, which is what lets a small project slip through. A single report after the build finishes is asked on every open, whatever the project's size. It is also the last moment at which stopping is cheap: the built solids can be dropped and the document has not been touched. Everything after the exchange belongs to drawing, which stays unstoppable. The progress dialog already disables "İptal" there and keeps its "Proje çiziliyor... (bu aşama durdurulamaz)" label. In that file I only inline the text into the translate call and note beside it that it describes the disabled button. The text and its meaning stay as they are.

For the helper, I give the answer function the stage as well as the question number and ratio. I drop the Okuma-only gate so the function decides for itself. The read test ignores the stage and answers the same everywhere. That is fine, because its "no" comes at the first question, during reading. The facade test gains an explicit check that the stage is Okuma, which keeps its old meaning. The count of questions asked after the first "no" still has to be zero. The open must return at the report that said no, not ask again.

The new test builds a facade holding ten tubes. Each has a real section and material from gKesitler, a length of 200, and end points 200 apart, the tubes spaced 10 apart. Ten tubes is few enough to build before the pool is first checked. The test saves the project, starts a fresh one with an empty facade, and records the facade list. Its watcher says no only at Katilar with the ratio at least 1.0. That is the whole-build report, so a progress report from inside the build cannot be what stops the open. I use "at least" rather than equality so a ratio that comes out a shade over 1.0 still counts.

The test then checks five things. OpenProject returns false. The watcher did stop. The error string, seeded with a placeholder, comes back empty. The watcher was asked nothing after its "no". The facade list equals the recorded one, so the document is as it was. I also extend the file's header comment to name this third stopping point, once the solids are built and before the exchange.